Opening a path that is not a regular file with LockedFile::Open can go wrong: a FIFO with no writer blocks the open indefinitely, and directories or devices are not turned away as non-files. Such paths should be refused at once with an error text, for both read and read-write access.

Today Open calls open with only O_CLOEXEC, plus O_RDONLY or O_RDWR. On a FIFO with no writer at the other end, that call blocks. IsFileHeld and WriteFileAtomically also open the path read-only without non-blocking mode, so they can hang the same way. Nothing in the open path appears to reject a directory or a character device, and a device could also become the controlling terminal. My plan is to open with O_NONBLOCK and O_NOCTTY so the call returns right away. Then I refuse anything that is not a regular file, probably through an fstat check on the descriptor, with a readable error. Checking the path with stat before opening would leave a gap between the check and the open, so I check the descriptor instead. I add O_NONBLOCK to the opens in IsFileHeld and WriteFileAtomically too, and I update the header comment.

The read-only fallback for ReadWrite on EACCES, EROFS or EPERM has to reach the same check. ReadFileBytes probably goes through Open, but that still needs a look. A test should make a FIFO, use the temp directory, and use /dev/null. For each, under both Read and ReadWrite, Open must return false with a non-empty error, ReadFileBytes must fail, and IsFileHeld must return false, all without hanging.